Every GL screenshot test opens its window and device the same way: bring up the video system, create a window, set a special present interval, create the device. Each test repeats this by hand and keeps its own window and device handles. The pop-up screenshot test does this too. It also calls its message boxes by bare numbers (0, 2, 12, 9), so a reader cannot tell which box each case renders. The pop-up test should open its window through the harness that the other GL tests share, and its cases should name the message boxes they show.

In the pop-up screenshot fixture, SetUp gets the video system and asserts that Init works. It then creates an 800 by 600 window named "pop-ups", fills in a PresentParameters with presentInterval 0x80000000u, and creates the device from it. The fixture owns a unique_ptr to the window and one to the device, and passes the raw device to the application and to RestoreRenderTargets. TearDown resets the device first and then the window. This same sequence is copied into the device, widgets and road tests, and those are moving to golden::GlWindow from the shared GoldenPicture header. Its Open takes a title, width and height, and its device member owns the device. I want this fixture to follow the same pattern so that window setup lives in one place.

I will swap the two owning members for a golden::GlWindow m_Gl plus a non-owning GraphicsDevice pointer m_Device, set from m_Gl.device.get(). I keep the pointer instead of writing m_Gl.device everywhere, so the existing calls like RestoreRenderTargets(*m_Device, ...) and m_App->m_pDevice = m_Device barely change. Only the .get() drops out. Open returns a bool, so an ASSERT_TRUE on it replaces the two null checks.

The teardown order still matters. The application, the textures it released and the render targets all have to go while the device is alive. So TearDown keeps resetting m_App, freeing released textures and releasing render targets first, and only then resets m_Gl.device. I reset the device explicitly rather than leaving it to member destruction, because g_pSoundManager is cleared and the working directory restored after it. I need to check that GlWindow is happy with an outside reset of its device before its own destructor runs, and that its window outlives the device. The fixture needs GoldenPicture.h included, probably in place of the Display header.

The four Box calls pass raw message box ids. I will replace them with MSGBOX_DUPLICATE_NAME, MSGBOX_DELETE_PROFILE, MSGBOX_OPTIONS and MSGBOX_PAUSE. These must stand for 0, 2, 12 and 9 so the existing golden pictures still match. The test that pins this down is the unchanged screenshot comparison: each case should still render the same box, and setup and teardown should still work under a display.